Today the only way to reset an operation record to its empty state is to reset the entire operation list. Code that wants to reuse or discard a single TCamOp has to either copy that long list of field resets or live with leftover data in the slot. We need a way to clear one record on its own, with exactly the same result the list reset gives each record now, including keeping Status, MasterOp and TID. Resetting the whole list must behave as it does today.

InitCamOps logs "Sys:Init CamOps" and then loops over OpList.Cam, clearing each record in place. The loop sizes Parents and Childs to CamOpLinkCount null entries, empties Name and sets OpType, La1, La2, ParCnt and ChilCnt to zero. It sets the flags (Inside, Outside, Revers, Sousledne, TgIn, TgOut, Fillet, Corner3D, Crossing, OnePassFin) to false and the numeric parameters to zero. Depth becomes -1. Status, MasterOp and TID are deliberately left alone. After the loop it sets CamCnt and CadCnt to 0 and LastLa to 1, and per the header it also sets LastTID and LastHintIndex to -1. All of the per-record logic lives inside that loop body, so no caller can reset just one slot.

I'll move the loop body unchanged into its own function, ClearCamOp(TCamOp&), and have InitCamOps call it for every element. That keeps one definition of "empty record", and the list reset keeps working exactly as before. I'll keep it a plain function taking a reference, not a member or a reset-by-assignment from a default-constructed TCamOp. Assigning a fresh object would overwrite Status, MasterOp and TID, and it would not give Depth -1 or the CamOpLinkCount-sized link vectors unless the constructor already does that, which I haven't checked. The function must not touch the list counters, because those belong to the whole list. Callers that clear a record in the middle of the list will need to fix ParCnt/ChilCnt links in other records themselves.

The header declaration should document the function, and the InitCamOps comment should point to it instead of repeating the field list. A test should fill a record with non-default values, call ClearCamOp, and check three things: both link vectors have CamOpLinkCount null entries, Depth is -1, and every other field is empty while Status, MasterOp and TID are unchanged. A second test should confirm that InitCamOps still resets the counters as documented.